The command-line tests build the child process environment in two places. One is the helper that starts the program. The other is the memory-peak check in shouldHoldTheTableNotEveryRowsCells, which launches the program through a lower-level path. Both remove the display variables and point the runtime and settings folders at scratch directories, but as separate copies that can drift apart. If they drift, the peak measurement stops running the program "as start runs it" and could touch the user's real settings. The environment should be defined once. The argument building and the row verification in that test should also be shorter, with the same checks.

Today `start` builds a QProcessEnvironment from the system environment. It strips QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QT_STYLE_OVERRIDE, sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the two QTemporaryDir members, and hands the result to the QProcess. The `peak` lambda in shouldHoldTheTableNotEveryRowsCells cannot use QProcess, because it needs raw argv and envp arrays for its own spawn. So it repeats those same five lines of environment setup verbatim. Its comment claims the program runs "as `start` runs it", and that claim holds only as long as someone edits both copies together. I want one const member that returns the prepared environment. `start` passes it to setProcessEnvironment, and `peak` turns its toStringList() into envp.

I considered making `start` take a flag or exposing the argv/envp construction as a shared helper. Only the environment is genuinely shared, though. The QProcess path and the spawn path differ in everything else. A function returning QProcessEnvironment is the smallest common piece, and it keeps `start` unchanged in behaviour. It can be const, because it only reads runtimeDir and configDir.

In the lambda, the current code builds two std::vector<QByteArray> holders first and then a second pass collects data() pointers. I can fold each into a single loop. The loop emplaces the local-8-bit conversion into a holder list and pushes the returned element's data() straight into argv or envp. The edge case is pointer stability. When the holder list grows, its QByteArray elements are relocated, but each one's character buffer stays where it is on the heap, so earlier pointers remain valid. A freshly converted QByteArray is unshared, so calling non-const data() does not detach and move the buffer. The arguments themselves stay the same six: the program, "batch", "bolt-connection", the input path, "-o", and the output path. The trailing nullptr on both arrays also stays.

The row check currently walks every record. On the first row whose second field is not 40 + count % 997, or whose last field is non-empty, it calls QFAIL with a formatted message, and afterwards it compares count to kRows. I can express this as a single while loop that counts consecutive good rows and stops at the first bad one, followed by QCOMPARE(count, kRows). A mismatch then shows up as a count short of kRows, and that count is the index of the offending row. That is enough to locate it, though the offending values are no longer printed. Extra rows that happen to match still push count past kRows and fail. fields.back().empty() is equivalent to comparing with "".

No new test is needed, since this is test code. What must still hold is the outcome in both places. Neither child process should see a display or the user's config directory. The peak run must produce o.csv with exactly kRows rows in order and none refused. Running the test class should pass as before, and corrupting one row in the fixture should make the final QCOMPARE report that row's position.